Decoding column values in the storage layer depends on the full recovery-run settings, even though all it reads from them is collation information. Because of this, storage code cannot be used, or fuzzed, without building a whole recovery run around it. Value decoding should depend only on the database's collation data and a read-only database file. Character columns must render exactly as they do today.

Today `DecodeContext` holds a `const RecoverySettings&`. `RenderCharacterData` takes the settings too and reaches into them. It uses `collationTable.find`, `collationFound` and `CodePageForCollation(settings, …)`. So the value header includes `recovery/recovery_settings.h`, and the storage layer depends on the recovery layer. The boot page does the same thing the other way round: `CBootPage` writes what it finds back into the settings. I'll give decoding a small collation object that can look up an entry, give the code page for a collation id and report whether the collation was found. The context will hold that object and a `const CDatabaseFile*`. The boot page becomes a plain decode that returns its fields, and the caller applies them. That is narrower than splitting `RecoverySettings` in place, and it lets the fuzzer use an in-memory file without temp files.

The character rules must stay the same. A `collationId` of 0 or -1 counts as no collation. An unknown entry falls back to the ANSI code page, and so does a code page that is not above 0. When the collation was not found, char data stops at the first zero byte. I'm also dropping `compressed` from `ValueLayout`, so nvarchar always decodes as UTF-16 and `FormatFloat` loses its size and compressed arguments. Every caller that set or read the flag still needs a look. Tests should cover char and varchar with a known collation, an unknown one, and ids 0 and -1, including embedded zero bytes.